Exporting a document to PNG, SVG or PDF fails today: the export command only handles .fxg and prints "cannot export … yet" for anything else. Users need page export to these common formats. Unknown extensions should get an error that lists the accepted ones.

Right now runExport lower-cases the output path's extension and checks for ".fxg". If it matches, it hands off to runExportFxg. Any other extension falls through to a generic "cannot export %s to %s yet" message and returns 1. So any request for an image or document format is refused, and the message doesn't say which extensions would work. I'll keep the FXG branch as the first check. I'll add a lookup that maps an extension to a page format and returns an optional, so a missing entry is the unsupported case. When it finds a format, I dispatch to a page exporter. Keeping that in a separate page_export module keeps the CLI file thin and avoids piling up string comparisons for each format.

Because lowerCaseExtension is applied first, mixed-case names like ".PNG" should still resolve. The mapping and exporter live in the new header and source, and the build file probably needs the new source added. The error message now names outPath and lists .png, .svg, .pdf and .fxg, so it has to stay in sync with the mapping. Tests should check that each of the three extensions maps to the right format, including uppercase names. They should also check that ".fxg" still takes the FXG path, and that something like ".jpg" returns 1 with the new message.